Three line-editor faults need fixing. In insert mode (toggled with ESC) each typed character leaves the cursor too far to the right, so typing "ab" before "xyz" no longer lands the cursor just after the "b". The INSERT key opens a blank but moves the cursor past it. It should open the blank under the cursor and leave the cursor there. And when the board restarts while the REPL is in 80 columns, the screen comes back without the line being edited, while the REPL still holds the half-entered statement. The user should get a fresh, empty prompt on the next line instead.

In `type_key`, the insert-mode branch calls `console_insert_char(key)` and then `console_cursor_move(2)`. `console_insert_char` already moves the cursor past the character it inserts, so the extra move pushes the cursor one cell further on each keystroke. The fix is to drop the extra move and rely on the insert routine. I'll note that in a comment so nobody adds the move back. The same side effect explains the INSERT key problem. `console_input_40` calls `console_insert_char(' ')`, and the cursor ends up after the blank. Here I want the opposite, so I'll read `cursor_col()` and `cursor_row()` first and call `set_cursor` afterwards. Restoring the saved position is simpler than moving back by a count, and a move-back count would be wrong if the insert wrapped onto the next row. The case needs braces for the locals.

For the 80-column restart, the board driver is the only place that knows the screen was rebuilt. I'll add a link, `take_wide_reentered`, that reads and clears a flag, with an inline wrapper that returns false when the link is unset. At the top of `console_input_80`, if the flag is set, I'll call `repl_control_key(KEY_BREAK)`. That reuses the existing break path, which probably drops the pending statement and prints a new prompt, and saves writing a second reset routine. Because the flag clears when read, the prompt is reset once per restart and not on every poll.

Separately, I'm renaming the local wrapper `set_columns` to `set_column_mode`, and every caller in this file needs updating. The old name matched the firmware seam field it forwards to, which is easy to misread. The exact motive doesn't change any behaviour.

Tests should pin down each case. In 40 columns, type "xyz", move left three times, press ESC to turn insert mode on, and type "ab". Row 6 should read ">>> abxyz" with the cursor at column 6. Pressing INSERT (key 30) should then give ">>> ab xyz", with the cursor still at column 6, row 6. In the 80-column fixture, the fake driver gets a `reentered` flag. The test switches with CTRL+8, enters "if True:" so a statement is pending, then sets the flag and polls once. The statement length should be zero, the cursor should be one row below the old prompt, that row should read ">>>", and the flag should be cleared.